Recordings from MJPEG cameras come out with the wrong colours. Decoded JPEG frames are full range, but the recording treats them as studio range, so saturated red and the greys drift off by several levels. Photos from the same camera look right. Recordings from MJPEG cameras should keep the scene's true colours, as recordings from raw-format cameras already do.

In startVideoRecording, the capture service builds the recorder on m_pool through QtConcurrent::run. The lambda captures the path, the pipeline's frameSize(), the camera settings and onFailed, and it passes only those to gst::Recorder::create. The recorder therefore has no way to know whether the frames arrive in full range. The recorder side converts the range exactly when it is told the frames are full range. It takes a new fullRange flag and routes such frames through RGB before the final I420 conversion. My side here is to supply that flag from what the camera is delivering. The pipeline's format().jpeg already tells whether the stream is decoded MJPEG, so I capture it next to frameSize() at the moment the task is built. I do it there, and not inside the worker, because camera may be gone by the time the worker runs. After the await the code looks it up again with findBySerial.

The lambda's captures grow, so the call needs reformatting. The failed handler in createCamera also gets tidied to the formatter's layout. That touch changes no behaviour.

A test should record from a real MJPEG camera and check that a frame of the recording keeps the test pattern's red, grey and bar colours. The tolerance can be somewhat wider than for raw cameras, because the frames pass through two lossy codecs.